When a text file holds a stray, unclosed double quote, the item reader swallows every line that follows, so later records, such as history entries and score series, silently vanish. A quote left open should end with its own line.

Today `ItemReader::nextView` finds the closing quote with `indexOf` over the whole text. An unclosed quote therefore runs to the end of the file. A quote that closes several lines later merges those lines into one item. Records are one per line, so I will limit the search to the item's own line. A CR or LF ends a quoted item just as the closing quote does. Allowing multi-line quoted fields is not worth losing every record after a damaged one. I also update the header comment on the reader's rules.

The item-reader tests should pin down three things. First, `"x,y` on its own line still keeps its comma, and the next line reads as its own item. Second, an unclosed quote at the very end of the text still yields `z`. Third, for `"ab` followed by `cd",e`, the second line starts unquoted, so its quote stays in the item (`cd"`). Callers such as the history and score column probably need tests showing a later series stays visible. The revision-append key logic also needs a look.